Simulator processes started by the test harness can pick up a system-wide configuration installed on the developer's or CI machine. The result is that tests may read or write data outside their own site directory. Each simulated site should be isolated and use only its own data directory, so tests stay hermetic and repeatable.

The SimulatorProcess constructor copies the named program from TARV_BIN_DIR into siteRoot and starts it there. Nothing in the site tells the program where its data lives, so it probably falls back to a system-wide configuration when one is installed. That couples test outcomes to the host machine. I still need to check how the program looks up its config. My working assumption is that a tarvsms.conf beside the executable takes priority over the system file.

The fix I want is for the harness to write a tarvsms.conf into siteRoot, next to the copied binary, with a [Directories] section setting ProgramData to siteRoot plus "data/". This relies on siteRoot already ending in a separator, which the existing concatenation siteRoot + program also assumes. Writing the file on every construction means a stale file from an earlier run gets overwritten. That needs an fstream include. The alternative is to pass the directory through an environment variable at spawn time. I'm avoiding that because it would not exercise the program's normal config lookup. A test should confirm that the simulator writes its data under siteRoot/data/ even when a system configuration exists.